The voice class still carries two older batched entry points, one that renders a voice's ladder input into a strided buffer and one that hands back the mix, third oscillator and amplitude when the band-pass bank is left out. The batched renderer now drives voices through the step-by-step calls instead, so these entry points only add a second frame-loop variant and a generic dispatch layer that have to be kept right. I want them gone, and the plain per-voice render path left as one simple loop whose output and denormal handling do not change.

Today Voice::render, renderDry and renderDryWithoutBank all go through the template helper renderWith. It calls beginBlock, returns true early when the block is not rendered, clamps the frame count at zero, and picks a renderFrames variant. If the sink accepts the five-argument form and the bank is left out, it runs renderFrames<false>, which skips proc_.process and passes the raw mix, third and ampStage2_ to the sink. In every other case it runs the variant with the proc, which multiplies by ampStage2_ and passes (i, v, d). After the loop it flips DenormalOffset once if (frames - block.start) is odd, then returns endBlock. For the three-argument sinks it also forces block.bankLeft to false.

The batched path now works in steps: beginBlock, oscillators in lanes through loadLane and storeLane, procFrames, the caller's bank and ladder, then endBlock. So the two dry entry points are leftovers. They are the only reason for the is_invocable dispatch, the WithProc template flag, the overloaded Sink struct, and the alive field on DryBlock. I still need to search the project for any remaining callers of renderDry, renderDryWithoutBank or DryBlock::alive before I delete them. Nothing here depends on them, but other files might.

I don't want to keep renderWith around for one caller. Once render is the only user, the generic layer saves nothing, and inlining it into render makes the order easy to read: beginBlock, early return, the loop, the parity flip, endBlock. renderFrames drops its bool parameter and always runs proc_.process followed by the ampStage2_ multiply before calling sink(i, v, d). That is what render already got, so its output should match sample for sample. The filter bypass and high-pass checks in render's lambda stay as they are. I'll move the "sink takes each frame's ladder input" comment onto renderFrames, and I can drop the type_traits include because nothing uses is_invocable_v anymore.

There is one subtle difference. render used to go through the branch that set block.bankLeft to false before endBlock. Now block comes straight from beginBlock as a const value and goes to endBlock unchanged. I have to check whether endBlock, or anything it calls, reads bankLeft. If it does, render could now act differently when beginBlock marks the bank as left out, and I would need to clear the flag or confirm that endBlock ignores it. Other behaviour is unchanged: a non-rendered block still returns true, negative frame counts still clamp to zero, and the flip parity still depends on frames - block.start.

The header has to change with this. The renderDry and renderDryWithoutBank declarations come out, the renderWith declaration goes, and renderFrames keeps only the Sink template parameter. The long comment should move onto DryBlock and the step functions and describe the whole batched sequence in one place. That includes the rule that the caller flips the shared offset the way the frame loop would. The bankLeft comment should say the proc is the band-pass bank alone, left to the caller.

For tests, I'd check that render produces the same left and right buffers as before across a sub-block with a start delay, with the filter both bypassed and active, and in high-pass mode. I'd check that after calls with odd and even (frames - start) the shared denormal offset ends up where the frame loop would leave it, so the next voice sees the same sequence. I'd check that a voice still inside its start delay returns true and writes nothing. A comparison between the stepwise batched path and render for the same voice would show that the two still agree now that the old dry entry points are gone.